The server lifecycle tests are hard to read. Every check on the spawned server goes through an extra accessor for the process inside the helper object, for example `server.process().state()` or `second.process().exitCode()`. Every string is wrapped in `QStringLiteral`. One test keeps a timer only to decorate a failure message. I want these tests to read as plain statements about the server process. The test helper should behave like the process itself and still do its own startup. The tests must check exactly what they check now, with nothing weakened or lost.

Today `PdfServerProcess` wraps a `QProcess` and hands it out through `process()`. Its `start(bool waitForName = true)` launches the server and can wait until the server owns the conversation's name. So the tests write `server.process().waitForFinished(...)`, `.exitStatus()`, `.exitCode()` and `.state()`. The wrapper adds nothing at those call sites. On top of that, every argument is spelled with `QStringLiteral`, even short ones like `"AcroView"` or the `dbus-daemon` arguments. The idle test keeps a `sinceStart` timer whose only job is to add elapsed milliseconds to one failure message.

I want the helper to be a `QProcess`, so the tests call `state()`, `exitCode()` and `waitForFinished()` on it directly. Another option is to forward those few methods from the wrapper by hand. That is more code to keep in step, and it still leaves a half-process type. Inheriting has one catch: a member named `start` would hide every `QProcess::start` overload and confuse readers. So the launch-and-wait step gets its own name, `startServing`, with the same optional wait for the name. The destructor still kills the server, and it becomes an `override` now that it overrides `QProcess`'s virtual destructor. `signal()` stays on the helper, since the conversation tests use it for SIGCONT.

For the strings, I rely on Qt's implicit conversion from `const char*` to `QString`. Before dropping `QStringLiteral` everywhere, I need to check that the test target does not define `QT_NO_CAST_FROM_ASCII`. The conversion reads the bytes as UTF-8, which probably keeps the non-ASCII file names in the conversation test intact, provided the sources are UTF-8. The `sinceStart` timer goes away, and the idle failure message becomes "it ended despite the command". The `sinceCommand` measurement stays, because it carries the real check.

Other places move with this. The helper header and its implementation need the new base class and the renamed start. Every other test that calls `start()` or `process()`, including the conversation fixture's `SetUp`, needs updating. I also want to tidy the shared helpers at the same time. `openCommand` and `printCommand` move into the header so every test sends the commands exactly as the program does. `failureOf` folds into `expectFailure`, and the `<optional>` include it needed goes, along with `<memory>`.

The tests should keep pinning the same behaviour. A second server started while one serves must exit normally with code 0, and the conversation owner must be unchanged with the first server still running. A refused `[Ping()]` must still count as activity, so the server is running a second later. When idle, it must end within 8000 ms, no sooner than 1400 ms after the command, with a clean exit, and the owner must disappear. Killing the private bus must end the server within 10000 ms. Passing these unchanged shows that the helper's new shape changed nothing the tests observe.